The game can only be played with keyboard and mouse. A game controller plugged in does nothing, even though the window layer already reports pads. Players want to drive the menus and the game with a gamepad: buttons, d-pad and left stick. The pads should behave like the keys the game already understands, including on the name-entry screens. The scripted test runner should also be able to press pad buttons and move the stick, so pad play can be tested.

TForm1 implements WindowEvents for keys, mouse and focus, but it does not override the pad callbacks, so added pads, button presses and axis moves are dropped. Input reaches the game through keyDown and keyUp. I would rather not teach every screen about pads. Instead I add a PadInput member, Pads, that receives padAdded, padRemoved, padButton and padAxis, and turns them into those same key events. It gets three callbacks: one that sends a key down or up, one that reads GameState.ScreenState as an int so the mapping can depend on the screen, and a new private nameBeingEdited. That last one returns ActiveEdit only on the naming screens, ScreenState 6 or 15, and only while the edit is focused. Otherwise it returns nullptr, so letter entry can be handled differently. Pads is declared after GameState and before messages, so it is built in that order.

The stick needs repeats, and a held button needs repeats too, so the frame timers call pads.frame() after each handler runs. The snapshot output gains a "pads" entry from DescribePads. The script parser gains "pad down|up|tap BUTTON" and "pad axis AXIS VALUE", and "tap" adds the release one frame later. Tests should check that a button gives the matching key down and key up, that the stick crosses its threshold and repeats, and that on screens 6 and 15 input goes to the name edit only when it has focus.